The Internet tab is only a shell: its toolbar buttons (Back, Stop, Refresh, Forward, Home/links) stay disabled, there is no page area, and the links menu entries for Kestrune Online, the forum and the custom link cannot be used. The tab should host a working minibrowser, opened on the home page or a requested address, with a working toolbar and links menu. Links that offer dictionaries or language files should install them, and the menus' built-in pages should display. If no browser can be made, addresses should open in the system browser instead of failing.

Today `TfrmMain` builds the Internet tab's toolbar in `CreateTabs`, but every button is created disabled and nothing is connected to it. The links menu marks its online entries as unusable through a small `Later` helper. Nothing in the class owns a browser widget: the tab holds a toolbar, a "loading" label and a stretch. The header forward-declares no browser type, and has no member that holds a browser. So the work is mostly new behaviour, and I will keep it in its own source file. The header comment that lists the split-out files has to name that file too.

I don't want to create the browser in the constructor. It is probably the heaviest widget in the window, it can fail to initialise, and most sessions never open the tab. Instead, `EnterInternetTab` makes it on first entry and keeps it in a new `wbrInternet` member. There is a catch at start-up: the window can open directly on an online dictionary and switch to the tab while `FormCreate` is still running, before tests or the program have set their seams. To handle that, I set an `FFormCreated` flag once `FormCreate` returns. Until then, entering the tab only sets `FBrowserQueued` and schedules a zero-delay retry, which does the work only if the tab is still current. Any address asked for in the meantime waits in `FPendingAddress` and replaces the home page on first navigation.

Creating the browser goes through a `CreateBrowser` function member. By default it wraps `TMiniBrowser::Create`, and tests can replace it, in the same way `RunModal` is already replaced. I treat a null result or a thrown exception the same way: clear the pending address and set `DisableBrowser` in the settings for good, so later addresses go to the system's browser. If the setting is already on when the tab is entered, any existing browser is destroyed and the layout stretch is restored. `EnableBrowserCommands` then turns the named toolbar buttons on or off depending on whether a browser exists. Checking for a browser is simpler than tracking each button's state separately.

The toolbar table gains a member-function pointer per button, so each button is connected in the same loop that creates it. The Custom button also gets a home icon, because it now goes home as well as dropping the menu. `Later` and its calls go away from the menus, and the links menu entries need click handlers. Navigation from inside the page passes through a before-navigate hook. I will probably use that hook to route download links to `OpenDownload` with a download kind, which explains the `network::TDownloadKind` forward declaration. Installing language files needs to know where they live, so I will add `LanguageFolder` next to `DictionaryFolder`. Built-in pages are written to `PagesFolder` when it is set, and to the user's cache folder otherwise. `PageAddress` maps a built-in page's address to its local copy and leaves other addresses as they are.

A few edge cases. The stretch must be taken out when the browser is inserted and put back when it is destroyed, so the toolbar stays at the top in both states. A queued start-up entry must not create a browser if the user has already left the tab. Failure must not leave a half-made widget behind. I will expose `Browser()` so tests can inspect the browser without reaching into private members.

Tests should pin down these behaviours. With a stub `CreateBrowser`, the browser is made only when the tab is first entered, and the toolbar buttons become enabled. A `CreateBrowser` that returns nullptr sets `DisableBrowser` and leaves the buttons disabled. Starting on the Internet tab defers creation until the event loop runs, then shows the pending address rather than the home page. Turning the setting on destroys the browser. Built-in pages should land in a test-chosen `PagesFolder`.